When an orbital-element record has both a perihelion time and a mean anomaly with its epoch, the element file we write keeps only one of them. Reading the file back can then give a different orbit than the one saved. The file should round-trip to the same orbit.

FormatElementFile currently chooses between the two placements. If el.t is zero it writes only T, and otherwise it writes only M and t. A record that carries both loses one of them on output. The reading side probably uses T for parabolas, hyperbolas and ellipses that have no mean anomaly, and uses M and t for the rest. So which value survives decides how the orbit is placed after a round trip. I'd rather write every piece that is meaningful than guess which one the solution on the reading end will use.

I write T unless it equals t with t nonzero. The new comment says the reader fills in a perihelion time equal to the epoch by itself, so that case is redundant. I write M and t whenever t is nonzero or M is nonzero. One edge case needs checking: a record with t equal to zero but M nonzero now gets "t=0" written, and the reader has to handle that. Tests should cover round-tripping a record that has both values, a T-only record, and a record whose T equals t, and check that the orbit reads back unchanged.